The section tree can only be built on top of a whole document. It calls back into the document and its line store for everything: line counts, whether a layout is pending, marking the file modified, and reporting changes to the view. That makes the tree hard to test or reuse alone. It also leaves the document to tell it by hand about every inserted or removed line. I want the tree to depend only on the lines it reads and on the editing session that collects pending work and change reports. It should follow line insertions and removals by itself, and still leave things alone while undo replays.

Today SectionTree keeps a Document* and reaches through m_owner->lines() for nearly everything. That covers lineCount and hasLine, and also layoutPending, noteSectionsChanged, noteLayoutChanged, noteLayoutDone, replaying and setModified. The bracket around an edit is an UpdateScope over the line store. Before the bracket closes, the tree calls m_owner->markAllChanged(), and after it m_owner->reportChanges(...). So the tree's bookkeeping of pending layout and dirty rows lives partly in the line store and partly in the document. The tree cannot exist without both, even though it only needs to read lines and record what it did.

I'll give the tree two collaborators instead: a const LineStore& for reading, and an EditSession& for everything transactional. Pending work becomes flags on the session. Structural edits add SectionsChanged and LayoutDirty. Collapse and expand add only LayoutDirty. updateLayout clears LayoutDirty, and ensureLayout tests for it. Rows to repaint go through record().addAll(). The bracket becomes a Transaction on the session. I keep the tree as the one deciding when to walk; the session only carries the flag.

Reporting needs care, because some reports happen with no transaction open. That is true of updateLayout when called directly, and of detach and newVersion when reached from outside an edit. I'll add a private report(Changes) that ORs the changes into the open transaction's record. When no transaction is open, it opens one of its own by passing the session only if inTransaction() is false, then closes it. Inside removeSection, addSection, collapse and expand, report lands in the outer bracket before bracket.close(), so the view sees one record. The old calls in removeSection and addSection also sent Change::FileState and called setModified(true). I'm not sending those from here. Whether the session derives the modified state from a structural transaction still needs a look, so the title bar doesn't stop showing edits to sections.

The tree should also stop relying on the document to forward line events. Making it a LineListener gives it linesInserted, a new linesRemoved and linesReset, which rebuilds from the load's spans. linesRemoved is called before the lines go and maps to count calls of lineDeleted at the same index. Both insert and remove return early while the session is replaying, because undo restores the tree whole. Shifting it as well would move boundaries twice. lineDeleted itself has no replay check, so a direct caller during replay would still shift. That's worth remembering. The layoutFollows check in linesInserted now compares against m_lines.lineCount(), which must already include the new lines. That holds only if the store notifies after inserting.

Early returns in removeSection and addSection leave the bracket to the Transaction destructor. I assume it closes cleanly without reporting anything when nothing was recorded, but that should be checked. Other callers have to move too. The cursor's paste path, the scroller's goToLine, and the benchmark that used UpdateScope with retokenizeAll now open a Transaction on the document or session. The view's update hook turns into one that consumes the whole record, including reset, captions and reveal. Whatever constructs the tree must also register it as a listener on the store.

Tests should build a tree from a bare LineStore and EditSession. They should check these things. Adding a section leaves SectionsChanged and LayoutDirty pending, and its record carries Sections and Selection. ensureLayout walks only when LayoutDirty is set, and clears it afterwards. A lone updateLayout outside any transaction still delivers a Sections change. Removing lines through the listener shifts boundaries like repeated lineDeleted calls. Inserting or removing lines while replaying leaves every section where it was.